The import file chooser currently opens in an arbitrary folder, often the program's own. It should open in the user's documents folder at first. After that it should open in the folder of the last file chosen, as long as that folder still exists. Separately, the progress text stays on screen after an import finishes. It should be cleared, along with the bar, before the result appears, so nothing still claims the import is running.

Today import_dialog asks for a file without a starting folder, so the chooser lands wherever the platform defaults, usually the program's folder. I want it to remember the folder of the last file the user picked, even if that file is then refused after reading. A cancelled chooser leaves the remembered folder alone. If that folder no longer exists, the chooser falls back to QStandardPaths' documents location. The test should cover each of these steps: documents first, then the sheet's folder, then documents again once that folder is deleted.

The progress line on ImportDialog is only reachable through its children, so I expose it through progress_line() beside progress(). A test can then check that, when "Kết quả Import" is shown, the line's text is empty and the bar is hidden. The code that ends the run probably still needs to clear the text and hide the bar before it posts the result box.